The script drawing test paints a scene of filled shapes, alpha blends, a transformed rectangle, a clipped circle, a triangle and a line, and checks the result on both the GL and the software renderers. It never draws an outlined rectangle, an outlined circle, a filled ellipse or an outlined ellipse. A regression in any of these calls would pass unnoticed. I want the painter scene and its reference image to cover these shapes on both paths. Ellipses are drawn only by the GL path, and the test should state that explicitly rather than hide it.

PainterSource is a Painter class whose Render method calls a series of Draw functions. It ends with a white triangle and a white Draw.Line. The reference image is built with PIL drawing commands, polygon and line, that mirror each call. ASoftwareViewDrawsWhatTheGLPathDraws renders one frame on GL and the next with Scene::Views[0].Software set. It blacks out the rotated rectangle's area, x 190 to 275 and y 40 to 105, in both pictures, then compares them within two steps away from edges. Stroked rectangles, stroked circles and ellipses never appear in this scene.

I will add four calls after the line, each in an empty region and in white: RectangleStroke(20.5, 100.5, 50, 30), CircleStroke(110, 115, 15), Ellipse(20, 150, 60, 30) and EllipseStroke(90, 150, 50, 30). The half-pixel offset on the rectangle probably centres a one-pixel outline on pixel centres, the same way the existing line's half-y does. In the reference that gives an outline from (20,100) to (70,130). The circle becomes a PIL ellipse outline over 95..124 and 100..129. The reference already branches on a `software` flag, so I will draw the filled ellipse over 20..79 and 150..179 and the outlined ellipse over 90..139 and 150..179 only when that flag is not set. This states directly that the software renderer leaves ellipses out. The alternative is to drop ellipses from the scene entirely, but then the GL path would lose coverage.

The cross-path test has to ignore the ellipses. One hard-coded loop over a single box no longer fits, so I will use a small table of rectangles given as x, y, width and height. The first entry, {190, 40, 86, 66}, covers the same area the current loop does. The second, {20, 150, 120, 30}, covers x 20 to 139 and y 150 to 179, which spans both ellipses. I will also update both comments to mention the ellipses and to say that ellipses are GL-only, and the first to mention lines and outlines too.

Edge cases: the outlines are thin, so the comparison relies on PicturesMatchAwayFromEdges and on the reference tolerance to absorb antialiasing differences at stroke pixels. I still need to check that the tolerance there handles one-pixel strokes. The new shapes must not overlap earlier ones, or blending order would matter. The second masked box must stay clear of the stroked rectangle and circle, which end at y 130, so that those shapes are still compared across paths. Any change to which shapes each renderer supports would need the masked boxes and the `software` branch revised together.